The login screen appears late the first time it opens. Its constructor starts the OAuth provider request right away, and that first request sets up the network stack. The screen should paint first and then load the provider list, so the user sees it without waiting on networking.

Right now the LoginPage constructor calls startDetached with providersOf(m_viewModel) whenever a view model exists. Without a view model it calls showProviders with an empty list. The first network request brings up the network stack, so that setup cost comes before the screen is ever seen. I want the request to wait until after the first paint. I'll override paintEvent: it calls AuthScreen::paintEvent, then, the first time only, sets a m_providersRequested flag and posts requestProviders through QTimer::singleShot(0, this, ...). I use a zero-delay timer and not a direct call because the call then runs after the paint finishes, not inside it. Because the timer uses this as its context, it probably won't fire if the page is destroyed first.

The path with no view model stays in the constructor and still shows an empty list at once. The flag keeps later repaints from firing a second request, which keeps the old rule of one load per screen. I need to add a QTimer include. A test should check that no provider request goes out before the first paint, that exactly one goes out over several paints, and that a page with no view model still ends up with its provider list loaded.